In the arbitrary-precision build, the digit ceiling for exact results now goes up, and an exact product longer than that ceiling throws a length error instead of being rounded. A function called from a user expression lets that error escape. It should report the function's domain error, the same way it reports arguments the kernel cannot evaluate.

Today Guarded runs the body and turns only a kernel's CannotBeEvaluatedError into ThrowDomainError for the function's name. Every other error passes through unchanged, and so does EvaluatingCancelled. With the MAPM changes, exact multiplication (and ipow_nr) throws MAPMLengthError once a result would exceed kMaxDigits. A kernel working on a huge exact argument can probably hit that. The length error would then reach the user as a raw std::length_error message rather than a domain error naming the function.

I add a second catch for MAPMLengthError that also calls ThrowDomainError. It sits under ZEL_CORE_IS_AP, because the type only exists in that build. Catching std::length_error broadly is not what I want. Cancellation must still pass untouched, and only this exact-length case counts as a domain failure. I also update the comment. A test should call a function whose evaluation forms an over-long exact product and expect its domain error, and cancellation should still propagate.